When Tunalo's window is closed, it is minimised if there is no notification area. Some window managers, sway's for one, ignore a minimise, so the window stays open showing a blank page. Closing should always hide the window. Choosing "open" from the tray menu should bring the window back in front of other windows.

Today Form_Unload hides the window only when m_shell.hasNotificationArea() is true and otherwise calls showMinimized(). The comment says this is because a hidden window with no tray could never come back, and neither could "&Exit". On sway the minimise request is ignored, so the window stays on screen with the home browser put to sleep, which leaves a blank page. Elsewhere in this work, starting Tunalo again while it runs, other than at log-in, asks the running instance to show its window. That gives a way back without a tray, so I can always hide() and drop the branch. I will rewrite the comment to name both ways back: the tray icon, or a second start.

The tray's "open" entry calls only showNormal(). A window that is merely shown may stay behind other windows, so I will switch it to showInFront(), which probably also raises and activates the window; I need to check that helper. Tests should pin down that closing hides the window whether or not a notification area exists, and that the lock's show request makes the window visible again.